Masking quoted key/value pairs is slow on large texts with many quoted keys. Every key is decoded as a full JSON string before its name is checked, and every masked value goes through the general JSON dumper. The masked output must stay exactly the same, only faster.

Today `mask_quoted_pairs` rejects spans longer than 66 characters. For every other quoted key it calls `key_name` on the quoted text, which probably parses it as a JSON string, and then asks `is_secret_sent_name`. Most keys contain no backslash, so for them the decoded name is just the text between the quotes. I can test for a backslash and, if there is none, pass that inner view straight to `is_secret_sent_name`. Keys with escapes still go through `key_name`. This depends on the quoted span always including both quote marks, which I believe holds where `end` is found, but I should check it so `substr(1, size - 2)` cannot misbehave on a short span.

In `masked_json_string`, building a `Value` and `DumpOptions` just to quote one string is heavy. `json::quote` with the same `ensure_ascii` choice (set when the input held a `\u`) should give identical text. I need to confirm it matches `dumps` for control characters and non-ASCII input. Tests should pin down identical output for a plain secret key, the same key spelled with a `\u` escape, and a masked value that keeps its `\u` form.